The zoom transform is slow on large frames. Its rectangle and ellipse side bands recompute per-pixel weights and source positions in the inner loops, and the ellipse side triangles walk memory badly. Frames should render faster, and per-frame allocations should go away by reusing the work storage between frames. There is also no defined limit on picture size. Frames with a side that is too large should be refused cleanly, returning false with a black output, the same way inputs that do not fit their buffer are already handled. Equal-size copies should still work at any size.

Today ZoomTransform keeps per-column spans in lo_ and hi_ and a flat weight_ vector between frames. drawRectangle and drawEllipse then work out source coordinates and blend factors as they go. For the rectangle side bands, each output column has a row range, a source column and a weight s^2 paired with (1 - s^2) * Ry. Those values can be computed once per column and stored as a record, so the pixel loop only reads them. For the ellipse, the weights along a row and down a column follow the same pattern. I can cache them as row weights (holding the source row pointer, null when the row falls outside the input) and as column weights (holding the source column, -1 when outside). A known_ byte vector then marks which lazily computed entries are valid. The side triangles go in strips of kStrip columns so the writes stay cache-friendly. I'm dropping weight_ and keeping lo_ and hi_.

Storing these as float values and int64 indices only holds if the sides are bounded. So I'm adding kMaxSide at 65535. When a side exceeds it, transform returns false with a black output, like the existing path for an input that does not fit its buffer. Equal sizes are exempt because they only copy. I'm making the record structs public so tests and helpers can see them. I'm also keeping table entries in entries_ rather than rebuilding them every frame.

Tests should check that output matches the previous per-pixel results across rectangle and ellipse masks. They should cover sources lying partly outside the input, a side of exactly 65535 against 65536 with differing sizes, an equal-size copy above the limit, and table invalidation after invalidateTable.